Several sources no longer match what the project's formatter produces. Includes sit out of alphabetical order, and some long lines are wrapped differently from the formatter's output, such as the font metrics check and the `draw_digits` signature. Any formatting check flags these files, and whoever next runs the formatter gets unrelated whitespace churn in their diff. The tree should be formatter-clean, with no change in behaviour.

In the font code, `platform/vga.h` is included after `shell/error.h` and `shell/misc.h` instead of in sorted order after `platform/files.h`. The `sscanf` edge check in `read_font_metrics` and the `draw_digits` parameter list are wrapped at different points from the formatter's. The cause is probably hand edits that never went through the formatter. Other files in the tree have the same kind of drift, so I am formatting all of them together rather than patching this one. I will not hand-tune these files or loosen the check. Accepting the tool's exact output is the only way to stop the churn from coming back. The header declaration of `draw_digits` has to be rewrapped the same way so it still reads like the definition.

Only whitespace and include order change, so behaviour stays the same. The font bounds checks (`left < 0`, `right < left`, `right >= strip_width`) must keep the same operands and order. The one real risk is the include reordering: moving `platform/vga.h` ahead of `shell/error.h` and `shell/misc.h` is fine only if it does not rely on them being included first, so I still need to check that. The same goes for the moved `sim/os_state.h` includes. No new test is needed. The build, the existing tests, and a formatter run that leaves no differences are what confirm the change.